Importing a WAV into a sample slot today reads the whole file before checking it. A huge or wrong file costs a full read and lots of memory before it is refused, and the user is never told why. Loading a project does the same for every slot's stored file, even when the state carries its own copy. A slot should also refuse samples longer than the editor's sample points can address exactly. Refusals should come with a reason the user can read.

Right now prepareWaveFile reads the whole file with readBinaryFile, parses it, and then prepareWaveImport checks three things: the file is valid, it is format 1 PCM, and it has 1 or 2 channels. When a check fails the caller only gets nullopt. A multi-gigabyte file, or a file that is not WAV at all, is read in full before it is refused. Nothing checks length either. The editor passes sample points as 32-bit floats, and those hold every integer exactly only up to 2^24. So I cap a slot at 1 << 24 frames and put the acceptance rules in one place, acceptsWave. It fills a reason string, and prepareWaveImport goes through it too, so both paths apply the same rules.

prepareWaveFile will open the file, read only the header, decide, and only then read the samples at dataOffset. It reads just the bytes the full frames need, because a data chunk may end in a partial frame. It keeps the bad_alloc catch and sets error on every failure. I considered parsing the whole buffer and checking afterwards, but that keeps the cost I am trying to remove. Project loading needs to compare frames and channels against its stored copy without importing, so I add a header-only probe that reports whether the file opened and was accepted, plus its frames, channels and reason. Every caller has to pass an error string now, and the state loader and the EngineContext import functions need updating. Tests should cover the limit exactly: 2^24 frames is accepted and one more is refused. They should check the reason text for each kind of refusal, and a data chunk that ends in a partial frame.